The description record's two map-like types, DescriptionSection (a section's keys) and DescriptionSections (the named sections), each carry their own copy of the same lookup and equality code. Each find does a sorted binary search on `first`, and each operator== does a size check plus pairwise comparison. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared implementation behind both, with no change to behaviour or to the public interface.

Today DescriptionSection::find and DescriptionSections::find each call std::lower_bound over their own begin() and end(). Each uses a comparator that orders by `first.view()` against the wanted name. Each then returns the hit only if `found != end()` and `found->first == name`, and otherwise returns end(). The two operator== overloads are also near copies of each other. Each checks that the sizes are equal, then runs std::equal with a lambda that compares `first` and `second` of every pair. The only real difference between the copies is the element type, DescriptionEntry in one and DescriptionNamedSection in the other. Both are pairs sorted by `first`, so this is plain duplication with no design reason behind it.

My plan is two small function templates in an anonymous namespace, so they stay internal to this translation unit. One finds a pair by `first` in a sorted pointer range. The other compares two maps pair by pair. The four members then become one-line forwards to them. The find template takes raw `const Pair*` bounds, because both find bodies already use pointers as iterators; the lower_bound result is stored in `const DescriptionEntry*` and `const DescriptionNamedSection*`. I template on the pair type instead of the container so that Pair can be deduced from begin(). I could make a common base class or a CRTP mixin for the two containers instead, but that would change the public type layout for no gain.

Edge cases stay as they are. An empty range returns end(). A name that sorts past every key returns end(). A prefix match that is not exact still fails the `first == name` check. Maps of different sizes are unequal before any element is read. The existing tests for find and equality on both types should keep passing. If there are none yet, tests should cover an exact hit, a miss between two keys, a miss past the end, and unequal size or contents.